When a run of outputs is confirmed, each earlier file is kept aside until every name is done, so that a later failure can put everything back. That keeping relies on a second link. Where links are refused or unsupported, the earlier file simply cannot be restored. Two other gaps exist. An output that fails before it can even begin is not reported to the run, so the run can still be confirmed. A close that fails after the new file is already in place leaves that file behind. Confirmation should stay all-or-nothing in all these cases.

Today, keeping an earlier file for a rollback means `CopiaDiRiserva` making a hard link under a hidden name. If `linkat` fails with anything but `EEXIST`, it returns empty and the name has no copy. The rollback in the other file then has nothing to rename back. I want a second way to keep it: renaming the earlier file itself aside to a hidden name, done when that name's turn comes. That becomes `SpostaDiRiserva`. A rename replaces whatever stands at its target, unlike `linkat`. So before using a candidate from `NomeNascostoAccanto`, it checks with `lstat` and skips a name that is taken. After `TentativiNome` attempts it gives `EEXIST`. Unlike `CopiaDiRiserva`, it returns the `errno` through a pointer, because the caller has to report why the move failed. The window between `lstat` and `rename` remains, but the hidden names carry the process and a random part.

The close problem sits in `SostituisciOra` and `Accantona` for unnamed files. Both call `CollegaAccanto` (and `Collega` then renames into place) and only afterwards `Chiudi`. A failing close therefore surfaces after the destination is already replaced and registered as written. A file whose close failed is not one I trust. So I pull the close in right after the link, in `CollegaEChiudi`, and unlink the hidden name if the close throws. That way nothing reaches the destination. `Collega` and `Accantona` both use it, and the trailing `Chiudi` calls go away. In `Chiudi` itself I keep closing the descriptor unconditionally and resetting `fd_`. The error comes either from a test fault or from `errno`.

For outputs that fail to begin, `Per` becomes a thin wrapper around a private `PerOra`. Any exception is passed to `SegnalaGuastoUscita` and rethrown, so the run learns of it. `Accanto` wraps `CreaEsclusivo` in `DettoAllaCorsa` for the same reason. The header comment should say that a failure to begin now counts too, and that a failing close removes the new file.

`PrefissoAvanzo` needs a fix too. It is probably reachable when the destination is itself one of this process's hidden temp files, the case its comment calls a program rewritten before it takes its name. Today that would yield a hidden name of a hidden name, which a later run's leftover clean-up would not recognise. When `ProvvisorioDiQuestoProcesso` says so, I strip the name back to the part between the leading dot and the dot before the process number. I find that dot by searching backwards from just before the suffix. The existing UTF-8-aware cut then applies to the recovered name as before.

To make all this testable, `OperazioneUscita` gains `Riserva`, for the link taken by `CopiaDiRiserva`, and `Chiusura`, for the close. `GuastoDiProva` is consulted at those points, and at `Nome` before the rename aside. The confirmation code in the other file has to choose between link and move, and report copies that could not be put back. It should keep them under a name outside the leftover pattern rather than remove them.

Tests should pin down several things. With `Riserva` forced to fail, a confirmation whose later rename fails still restores every earlier file and leaves the folder's names unchanged. When putting one back also fails, its earlier file survives under a hidden name, and the error names it. An injected `Chiusura` failure leaves the destination untouched and no stray hidden file. A failure in `Per` makes the run refuse confirmation.